The command-line `analyze` command can only analyse values typed in with `--values` (plus sex, birth, date and std options). It cannot analyse a measurement already stored in the database, and its output never includes the reference material the program shows next to an analysis (texts, programs, matching data). Users want `analyze --mkey N` to analyse a stored measurement, with the subject's details taken from the record. Both modes should include that reference information when the working directory has the databases. This lets scripted results match what the program shows.

Right now RunAnalyze requires `--values`. It parses the 24 points and rejects any that are not above 0. It takes optional `--std`, `--sex`, `--birth` and `--date`, checks that birth does not fall after the measuring date, and renders JSON from the analysis result alone and text from the result, record, subject, tables and today's date. The error stream goes unused. Nothing opens a database, so a stored measurement cannot be analysed, and the texts and programs that belong with an analysis never show up in CLI output.

I am adding a `--mkey` option. With it, the measurement and the subject come from storage. Mixing it with `--values`, `--std`, `--sex`, `--birth` or `--date` is a contradiction, so I reject each of those with a message saying the stored measurement supplies it. If neither `--mkey` nor `--values` is given, the error names both. For the stored path I want the same start-up the program does, so I call OpenDatabases on the working directory and pass it `err` for its messages. LoadStoredMeasurement then hands back the record and the subject fields: customer number, name, telephone, sex and birth. A stored measurement can be unfinished, so I repeat the "every ME above 0" check with a message that names the mkey and the first missing point. The birth-after-date check is tied to the `--birth` option, so it only runs for plain values.

For plain values I do not want the CLI to create or migrate database files as a side effect. Running OpenDatabases there would do start-up work in a directory that may not be set up. Instead I look up the main, texts and programs files case-insensitively with FindFileNoCase and open each one read-only if it exists. A missing file, or one that throws DbError on open, leaves that pointer null and only blanks its part of the output. The sessions need to live until rendering, so they sit in unique_ptrs declared before the branch, next to the DatabaseConnections.

After the analysis I build an AnalysisDatabases from whichever set is in play. I also build a MatchSubject from sex, birth and the `today` timestamp, and call RecordAnalysisExtras. If no database is present at all, I skip the call, and plain values give just the analysis as before. A DbError while collecting extras is fatal for `--mkey`, since the user asked for stored data. For plain values it becomes one "reference data not shown" line on `err`, and the extras are reset to empty. Output is still built in a string stream first, so any failure writes nothing to `out`.

Other code has to follow. WriteAnalysisJson and WriteAnalysisText need an extras parameter, and the new headers for records, schema and file ops have to be reachable. The help text for the command probably needs `--mkey` too. I should check that LoadStoredMeasurement throws a CliError for an mkey that is malformed or unknown, not a bare DbError.

Tests should cover these cases. `--mkey` combined with each conflicting option is rejected. Running with no `--values` or `--mkey` gives the new message. An unfinished stored measurement is refused with its ME index. A stored complete measurement produces output using the stored sex and birth. Plain values in an empty directory print the analysis and create no files. Plain values with a corrupt texts file still succeed and write the warning to `err`. JSON and text both carry the extras when the databases exist.